The block listing from a read-only view gives only each used block's id, creation time and file count, and leaves the record's reserved words unwritten. Callers that watch recording need more of what the block header holds: the newest file number handed out, its channel, the block type and the last modification time. They need every field in each record set, so nothing is left undefined.

Today zrfs_ViewBlocks walks the map, reads the BlkHeader of each block marked kBlkUsed, and fills a DfBlockInfo. It copies only blkid, createTime (as uint64_t) and fileNum. The comment admits that the reserved words are not written, so callers see whatever bytes were in their buffer. The header already carries lastFileNo, ichan, blkType and modifyTime, and the listing throws them away. DfBlockInfo is probably shared with other interfaces, so I don't want to grow or reinterpret it for the view.

I'll give the view its own fixed-layout record, ZrfsViewBlock, with layout checks on its size and on the offset of createTime. The times are int64_t seconds, matching what the header gives, not unsigned. I'll write each entry as one whole aggregate with reserved set to 0, so no field is ever left unset. The header prototype and the test's buffer type change with it, and any other callers of the old signature still need a look. The argument checks, the `filled < max` bound and the behaviour on I/O errors stay as they are. A test should pin down that each returned entry matches its block's header fields and that reserved reads 0.